Several sources in the power inductor export code and its test are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one include is out of order. Re-flowing them would make the formatter check pass and keep future diffs free of whitespace noise. Behaviour must not change.

In exportGraphs, the saveFileName call puts its brace-initialised argument list on several lines, aligned after the opening brace. The formatter prefers to break right after the assignment's equals sign. The argument list then goes on a continuation line, with the remaining arguments wrapped beneath it. The values stay the same: the dbFolder, the "*.xlsx" pattern, the "Export results" title, the "xlsx" extension and the filter string. So the dialog and the checks on the returned path behave as before. I am only accepting the formatter's layout rather than hand-tuning the alignment, so the next run leaves the file alone.

The same pass touches other files. In the chart writer, over-long throw and insert_chart calls get wrapped. In the PDF drawer, the series initialiser is re-flowed. In the window file, the graph_export include moves after chart_tabs into alphabetical order, and the export connect call gets wrapped. In the export test, the aligned tables are re-flowed. No test needs to change its meaning. The existing export tests should pass unchanged, and a formatter check should report nothing.